Players want a way to play in classic mode, switched on or off with `--classic` or kept in the settings file. In classic mode the game is drawn in the console look and every message waits for a key. Today nothing in startup asks for this, so that way of playing cannot be chosen.

Today startup loads the settings file unless a replay is given. It applies `--look` and the `--messages` pace, then calls `platform::UseConsoleLook(settings.consoleLook)`. I will let `options.classic` override `settings.classic`: "on" turns it on, and any other non-empty value turns it off. When classic is on and this is not a replay, the pace becomes `MessagePace::kWait`. I leave replays alone because Replay puts back the recorded `header.pace` so the game plays as it was recorded. I OR classic into the look call and do not write to `settings.consoleLook`. That way the saved look preference is still there when classic is turned off again.

Replay needs the same kind of handling, taking classic from the header unless `--classic` is given. The recording header, the settings file and the key handling also need to carry classic. On a classic field the extra keys stop acting as arrows, and Space and Esc open no menu. Tests should check that classic survives a round trip through the header and the settings file, and that keys read as themselves in classic mode.